After a save whose outcome was unknown turns out to have been stored, pressing Save again with nothing changed stores nothing and reports success. This happens even if another clerk has changed the item since. The clerk then believes their values are in the table when they are not.

This affects the salary-structure item dialog and the other detail dialogs (user, user group, codes). Each of these keeps its own copy of this bookkeeping, and the copies do not all agree.

The wanted outcome is that a repeated unchanged save still confirms the row holds the clerk's values, and otherwise reports the change. A plain save failure should show the reason without the statement text.

In frmMoneyStructDetail::fnSaveStruct the dialog tracks an earlier unknown-outcome save through several members: m_unsettled, m_earlierStored, m_written, m_writtenId, m_writtenValues and m_sawUnknown. Before counting items it settles any pending save. If that save was stored, m_loaded becomes m_written and the id of a new item is taken from m_writtenId. When m_earlierStored holds and the typed values equal m_writtenValues, the branch does nothing at all. No read of the row happens there, so a change another clerk made after the settled save goes unnoticed. The dialog then calls Platform::showNotes and closes as if the save succeeded.

The same members and the same empty branch are repeated in frmUserDetail and frmUserGroup. frmCodesDetails keeps only m_unsettled, m_written and m_writtenId, settles by hand and keeps no earlier-stored state. The copies have already drifted apart. frmUserDetail, for instance, also records an m_writtenBase. Patching the empty branch in four places would keep that drift going.

I want one save-state object per dialog, m_save. It has keep, settle, again, done, storedEarlier, sawUnknown, writtenId and writtenValues. Each dialog then only calls it. The repeated-unchanged case opens a Platform::Transaction and calls Platform::DialogSave::confirmAgain against m_loaded. That check probably raises the same changed-row error a normal update would, so it reaches the existing LoadedRow::isChanged path and fnShowDbFailure. Since users and groups keep typed strings while other values may not be strings, the kept values become a QVariantList. frmUserDetail converts its QStringList to one. The codes dialog passes an empty list because it never tests for an unchanged repeat. fnSettleDialogSave takes m_save and m_loaded but no m_written, so settling presumably refreshes m_loaded itself when the earlier save was stored.

Several edge cases need care. keep must still run only when something was written; the struct and codes dialogs guard that with written.isLoaded(). keep must still decide internally whether the error leaves the outcome unknown, as m_unsettled.keep did. writtenId probably returns a wider type, so callers cast it to int or qint32. done replaces the old m_earlierStored = false, and frmCodesDetails now calls it after a successful save as well. The struct dialog's generic failure message drops the sql argument to Platform::withReason, so the clerk sees only the description. frmUserDetail's keepPassword test now reads writtenValues from m_save. Whatever frmUserDetail did with m_writtenBase still needs a look, to confirm the new object covers it.

A test should start with a save that throws OutcomeNotYetKnown and then settles as stored. Another connection then changes the row, and the clerk presses Save again unchanged. The save must fail through the changed-row path rather than close silently. With no intervening change, the same press must succeed without writing. A new struct item must reuse the stored id rather than insert twice. After any good save, storedEarlier must be false again, in the codes dialog too.